The text-quoting helper that wraps a string in double quotes and escapes quotes, backslashes and control characters sits in the JSON-reading code. It is general text wording, and other engine code needs it too. It should live with the rest of the engine's text helpers, so callers can reach it without pulling in the JSON reader.

Today `quoted_words` is defined just after the anonymous namespace in this file and declared in the reader's header under "Reading what was found, as the JSON reader words it". It escapes `"`, `\`, newline, carriage return, tab and NUL by name, and writes other bytes below 0x20, and 0x7F, as `\u{..}` in hex through fmt. Nothing in it depends on nlohmann or the reader's error wording. It belongs with the text helpers, which the reorganization moves into the engine folder.

I plan to delete the definition here and the declaration in the header. The header then includes "app/engine/text.hpp", so code that used the declaration there still compiles. The body should move unchanged into the engine text source, probably declared in text.hpp. I still need to check that fmt is included there and that the function does not end up defined twice. A test should fix the output for each named escape, for 0x01 and 0x7F, and show that a byte above 0x7F passes through as-is.